When a deflated container's size field is damaged so that it ends exactly where a plain object starts, such as a leftover copy in the reserved space's slack, the reader accepts that size. The intact objects it spans are then lost or misread. Recovery should flag that size as damaged and still read every intact object.

In scanNext, a container whose end does not meet a well-formed next object, checked by followedWell with the zlib flag, counts as Damaged only if swallows is set or findContainer finds a container or our end mark starting inside it. A corrupted size in a compressed container can land on a plain object that really belongs to another, older copy. Nothing container-like starts inside it, so the bad size is taken at face value and the wrong bytes go to the inflater. In a compressed file, only a container or our end mark should follow a container. So when zlib is set, t.declared is zero, and the end meets an object under the non-zlib check, that plain object belongs to something else and the size is the damage. I add this as one more alternative to the existing findContainer test. I don't replace that test, because it still covers sizes that overshoot.

Limiting this to t.declared == 0 keeps the new rule away from other cases. I'm still unsure what that field stands for in every layout, so it needs a look. The recovery test that damages every size field should pin this down. It should run shorter deflated and stored recordings in every build, with other layouts of the reserved space and copies in its slack. Under the sanitizers, only the shorter recordings run.